Undoing a run fails when the database columns use a character set other than the connection's Windows-1252. For example, utf8mb4 columns holding accented codes or registrations don't match. The undo guard then wrongly sees those rows as changed and refuses to restore them. Undo should recognise such values and bring every run back exactly.

Today `compara` guards text columns with `BINARY coluna <=> literal`. The literal is the value the run read over its latin1/Windows-1252 session. A utf8mb4 column stores an accented character such as "É" as different bytes, so the binary comparison fails even though the text is unchanged. Dropping BINARY would stop the byte mismatch. It would also bring in collation looseness (case and accent folding, trailing spaces), and the guard must not have that. I'll keep the byte-for-byte check instead and convert the column to latin1 before it, with `BINARY CONVERT(col USING latin1) <=> lit`. That compares the bytes as the session reads them, which is how the run recorded them. Numeric literals keep the plain comparison by value.

For the test, I add a row to the round-trip table that alters `VALMATcodigoitemconvenio` to utf8mb4_general_ci and `MATERIregistroanvisa` to utf8mb4_bin. It then runs materials whose code, description and registration carry accented bytes, and expects everything to come back exactly. The CLI test that corrupts a guard looks for the old `AND BINARY VALMEDcodigoitemconvenio` prefix at a fixed offset. It has to search for the new prefix and index past that prefix's length.